On Wayland desktops set to a fractional scale such as 1.25, 1.5 or 1.75, the picture is not shown pixel for pixel. The presenter only knows whole-number buffer scales, so the compositor resamples its buffers and blurs the sharp scaling Boxel goes to the trouble of doing. The buffers should instead be made in the true device pixels of the desktop's scale, fractional ones included, and the compositor should show them without resampling. The presenter should also be able to draw onto a Wayland surface that Boxel owns, not only onto an SDL window.

Today the presenter keeps an integer `scale_`, described as device pixels per surface unit, and sizes its buffers to the window's size times that scale. It tells the compositor that buffer scale. Because the scale is a whole number, a desktop at 1.5 gets a buffer at scale 1 or 2. The compositor then stretches or shrinks it to the surface's real size in device pixels. That resampling is exactly what makes the output soft, however crisp the prescaling in `SharpScaler` is.

The fix is to make the buffers at the desktop's actual scale and attach them through a wp_viewport whose destination is the surface's size in surface units. The compositor then maps buffer pixels one to one onto device pixels. To support this, `scale_` stays 1 under a viewport, and I keep `surfaceWidth_` and `surfaceHeight_` in surface units alongside `width_` and `height_` in device pixels.

The scale comes from wp_fractional_scale_v1's preferred scale when the compositor sends one. Otherwise I fall back to SDL's window size in pixels, which SDL derives from the output's mode against its xdg_output logical size. I could just read SDL's pixel size every time, but the compositor's preferred scale is per surface and authoritative, so I bind both protocols and keep the fallback.

Preferred scales arrive in 120ths, so I need a helper that turns a surface length into device pixels. It has to round the way Wayland does: halfway cases go away from zero. That pins a 1.5 scale on 641 units to 962, and it keeps 0 at 0.

There is a second use case. Boxel will have surfaces of its own, for example a parent it manages with its own role, buffer and commits, where there is no SDL window to ask for a size. For those, a second `create` takes a `wl_display`, the parent `wl_surface` and a `SurfaceSize` carrying both surface units and pixels. The owner calls `resize()` and then `fit()` when the size changes. Both entry points share a private `createOn`, and `window_` becomes null in that mode, with its size kept in `given_`.

Several edge cases follow from this. A compositor may lack the viewporter, in which case I must keep the integer buffer scale path. A preferred-scale event arriving after the buffers exist must cause them to be remade. The viewport's destination must be set only once it differs from what the buffer scale alone gives. All the new Wayland objects must be destroyed in `~Parts` before the surface they belong to.

Tests should pin down `scaledLength` on exact, halfway and near-halfway cases at 1.25, 1.5 and 1.75, along with the identity and zero cases. The Wayland-side behaviour probably needs a manual check on a fractional-scale desktop.